The packed decoder's trace hook costs too much for what it does. Every build pulls `<functional>` into the header and exposes a public event type with step, run and repeat kinds, even though only a build with the trace ever uses them. The decoder fills in events only for the console code to take them apart again. I want the decoder to print its own trace when the build has the trace and a caller supplies the context. Any other build should carry nothing for it. The header's run of one-per-line constants should also be made easier to scan.

Today `decode_stream` takes a `const TraceSink&`, which is a `std::function` over `TraceEvent`, and defaults it to empty. `TraceEvent` carries a kind (step, run, repeat) plus an index, a byte, a difference, a position and a value, with the difference, the position and the value each meaningful only for one kind. On the other side, `print_trace` switches on the kind to rebuild a console line. It uses a name, the output header and a reference copy of the file, and these reach it by capture. So the decoder and the printer share a little event protocol whose only job is to get three pieces of context and a few numbers from one function to another in the same translation unit. That protocol sits in the public header of every build.

What I want instead is for the header to forward-declare an opaque trace context and for `decode_stream` to take a `const Trace*` defaulting to `nullptr`. The struct itself lives in the source file and holds the name, the header view and the reference view. The decoder then calls small helpers there: one that prints a line and waits for a key, and one that checks a run repetition against the reference. Both are wrapped in `if constexpr (tex_trace)`, so a build without the trace compiles them to nothing, and no event is built or type-erased. With the forward declaration, `<functional>` can leave the header.

The code suggests two other routes. One is to keep the `std::function` and only skip calling it when `tex_trace` is off. That still ships the event type and the include, and it keeps the pack-then-unpack round trip. The other is to template `decode_stream` on a sink type. That would move the decoder into the header or force explicit instantiations for a feature that prints to a console and waits for keys. A plain pointer to private context is the smallest interface that still lets a caller opt in per call.

For edge cases, the default `nullptr` keeps every existing call without a trace compiling unchanged. A trace build given no context must print nothing, which is what the header comment now promises. The repeat check compares against the reference only where `fits` says the reference holds a byte at that offset. At the two dropped positions before pixel 0, `kFirstPosition` is -2, so the byte compared is the header's and not the decoded value. The offset was formerly computed from `header.size()`. If it is now computed from the TIF template's header length, I need to confirm the two agree. The caller that converts one source and passes a name and reference probably built a lambda. It now has to fill in the context struct and pass its address, so that call site needs a look.

The constant reshuffle is purely cosmetic. `kFormAOffset` through `kStreamOffset` keep their values and are grouped onto fewer lines, and the two `static_assert`s become one conjunction. `Header` gets `width` and `height` on one line. Other headers in the project are getting the same compaction, so the style stays consistent.

A test should pin down that `decode_stream` returns the same `DecodeResult` and writes the same pixels whether or not a trace pointer is passed. It should also check that a non-trace build with a null pointer still decodes a stream with literals and runs correctly, including a run code at the very end without its value byte.